After a segment save finishes or fails, the save dialog stays in its running state. Save, Save All and Close come back, but the cameras, start and end times and folder stay disabled. The operator cannot pick another camera and save again without closing the dialog. After the save, the dialog should offer again everything it offered before the save started.

Today, on kDone or kFailed, OnBackupStatus takes dialog->ControlMask(), clears the progress, Abort and Cancel bits, and sets Save, Save All and Close. During a save, though, the current mask is the running word. That word holds progress, Abort and Cancel, and no cameras, times or folder. Clearing and adding bits on top of it can never bring those controls back. The old test fixture hid this, because its running mask of 0x0150FFFF carried the camera bits, which the real dialog does not.

Guessing the idle bits back into the running word would be fragile. The better source is what the dialog last offered. I'll add LastIdleWord() to ISegmentSaveDialog, meaning the last mask passed to EnableControls that had kSaveBit set. I'll start from that and then apply the same clear-and-set as before. CSegmentSaveDialog needs to record this word, and the test peer needs to record it the same way. The unit test should start from a running mask of 0x01500000 with a last idle word of 0x02AF0005, and expect "controls 2af0005" for both done and failed. A road test should then check that two saves in a row leave the cameras, the times, Save and Close enabled.